The format tests keep their buffer helpers in several places. The MakeRoom tests and the streaming tests each define their own flushing overflow hook and collector. The two copies differ: only the streaming one checks that `emitted` keeps up with what was written, and that check counts bytes, so it would be wrong for wide output. The bounded-entry-point helper and `FORMAT_TEXT` live in their own header. I want one header that holds every canary-guarded buffer helper and a single flushing hook that works for narrow and wide output. Then the tests share the same checks and can't drift apart.

The harness header now holds `Target`: a prepared `FormatState` over storage padded with `CANARY_BYTES` canary bytes. `CANARY` is an `unsigned char` 0xA5, so every comparison against the `std::vector<char>` storage casts the stored byte to `unsigned char` first. The MakeRoom test file defines its own `Sink` and `flush_hook`. The streaming test file defines a `Stream` and `flush_and_start_over`. A separate guarded header supplies the bounded-entry-point runner and `FORMAT_TEXT`. All three do the same job: run formatting into a buffer and check that nothing beyond it was touched, or collect what a hook flushes.

The two hooks have already drifted apart. `flush_hook` records `emitted` at each call and can refuse after `calls_before_refusing` calls, but it never checks `emitted`. `flush_and_start_over` checks `emitted` against `text.size() + held`, which is a count of bytes. That is right only for narrow output, because `emitted` counts units. So the wide MakeRoom test could not reuse it as written.

I will merge them into one `Sink` in the harness namespace. It keeps `text`, `emitted_at_call`, `calls`, `calls_before_refusing`, and `emitted_behind`. The hook, `flush_to_sink`, works as follows:
- It pushes `emitted` before deciding whether to refuse, so a refused call is still recorded. The existing refusal test expects `calls` to be 1 after one call.
- It returns 0 once `++calls` exceeds `calls_before_refusing`.
- Otherwise it compares `emitted` with `(text.size() + held) / unit`, where `unit` is 2 for wide output.
- It then appends the held bytes and resets `out` to `buffer_start`.

`text` stays a byte string for either output form. Both test files then switch to the shared names. `run_streamed` appends the final tail itself, as it does now.

I'll move the guarded runner here too, as `format_guarded`, along with the `Formatted` result and an `expect_untouched_after` check. `format_guarded` sizes the vector as `max(size, 0) + CANARY_BYTES`, all set to the canary, so a zero or negative size still has bytes to check. The checks depend on the result:
- If the result is negative, no byte at all may change.
- Otherwise the result must be below `size`, the terminator must sit at `bytes[result]`, and every byte from `result + 1` on must still be a canary.

`FORMAT_TEXT` goes outside the namespace, so existing callers keep working. It uses a 256-byte buffer and returns `.text`.

Since every helper now compares plain `char` vectors, I'll make `CANARY` a `char` holding `static_cast<char>(0xA5)`. That removes the casts in `Target` and avoids sign-mismatch comparisons in the new helpers. I'll make `CANARY_BYTES` an `int32_t` to match the sizes the tests pass around. It is small and positive, so adding it to the `size_t` storage size in `Target` is harmless. The buffer-format test file imports `CANARY`, `CANARY_BYTES`, `expect_untouched_after`, `format_guarded` and `Formatted` through `using` declarations. The header comment should now describe all three helpers, not just `Target`.

For tests, the existing MakeRoom cases should pass unchanged on the shared hook. That covers the hook letting the writer continue, never splitting a character, wide units, and refusal after zero calls. The wide case now also exercises the unit-aware `emitted` check. The streaming table should keep asserting that `emitted_behind` stays false and the canaries stay intact. I'll add a case where a precision stops one character short of an eight-character word with more text behind it. The negative-precision rows probably also deserve cases, such as precisions that wrap to -1 or -2147483647: the field must be exactly the width wide and no wider. Those rows go through `format_guarded`, so every one of them also gets the terminator and canary checks.